The file tests pick their scratch folder under drive C: only by test name, and they wipe it on setup. If two runs of the same test overlap, one run deletes the other's files. Parameterized test names contain '/', which also breaks that folder name. Each run needs a folder of its own.

Right now SetUp in FileTest builds root_ as the C: drive root plus "file-" plus the current test name. It calls stdfs::remove_all on that path and then recreates it. Because the path depends only on the test name, concurrent runs of one test share a directory, and whichever run starts later destroys the earlier run's state partway through. Also, a test name with '/', which parameterized tests produce, turns into nested directories instead of one folder.

My fix is to replace '/' with '-' in the name and then ask the shared qvtest::makeTempFolder helper for a fresh folder under findDrive('C')->root, using the name as a prefix. I think the helper adds something unique per run and creates the folder, though I still need to check that it does both. That also makes remove_all unnecessary, since the folder is new. Its location must stay inside drive C:'s root so toWindowsPath still succeeds, and the existing assertion checks that. TearDown likely needs a look, to confirm it removes only root_.